CMYK and YCCK JPEGs, which print-oriented image editors often write, don't load at all. The decode fails and the debug output says nothing about why. They should load, baseline or progressive, with or without Adobe's marker, in plausible colours without needing colour profiles. Also, when libjpeg itself refuses any JPEG, whether in the header or in the scans, the debug line should give libjpeg's own reason. Today most such refusals are silent, and a file cut short inside its header is wrongly described as scan data ending early.

Right now `ReadHeader` always asks libjpeg for `JCS_EXT_BGRX`. libjpeg only converts four-component files (CMYK or YCCK) into CMYK, so it errors out on these. `OnError` longjmps without keeping the message. Whether that happens in `ReadHeader` or later, the failure can be silent. A header failure returns `KIVO_E_PICTURE_DATA` straight away with no log. `Failure` only speaks when `overMemory` or `dataEnded` is set. So a whole class of ordinary files fails with nothing said.

For the colour, I'll check `jpeg_color_space` after the header. When it is `JCS_CMYK` or `JCS_YCCK`, I'll ask for `JCS_CMYK` output and decode straight into the picture's own rows. CMYK output is four bytes a pixel, the same as BGRX. That means the row table, the 256 MiB cap check and the buffer accounting all stay exactly as they are. The alternative is a separate CMYK buffer followed by a copy. That would add memory the cap doesn't know about, so I'll convert in place after `ReadRows` instead.

The conversion is the naive one: R = C·K/255, G = M·K/255, B = Y·K/255. Each divide is rounded exactly using (t + (t>>8))>>8 with t = a·b + 128. Bytes 0 to 3 of each pixel hold C, M, Y, K, and the result puts R at bit 16, G at 8, B at 0, with the top byte 0 as a picture without alpha carries. That replaces `ClearTopBytes` on this path only; other colour spaces keep it. Pulling in colour profiles would be far more machinery than a background loader needs.

The awkward part is polarity. With Adobe's APP14 marker, editors store inverted bytes, where 255 means no ink. So `saw_Adobe_marker` selects "inverted", and without it I'll XOR every byte with 255 before multiplying. YCCK in practice always comes with the marker, so it follows the same rule. `ScanDataCanCover` probably still holds for four components, but I'll give it a look.

For the messages, I'll split the longjmp into a `Stop` that first calls `format_message` into a `reason` buffer of `JMSG_LENGTH_MAX`. `OnError` still sets `overMemory` before stopping, and the warning path in `OnWarning` stops through the same helper. A header failure now goes through `Failure`. For a file cut short before its frame header, `image_width` and `image_height` are still zero at that point, so the line reads "JPEG 0 x 0 refused". A new `headerRead` flag is set only after `jpeg_calc_output_dimensions`. With it, "its scan data ends before the last line" is said only when the data really ended inside the scans; otherwise libjpeg's own words are used, falling back to a generic line if the buffer is empty. The line buffer in `Refused` grows to 64 + `JMSG_LENGTH_MAX` so the message isn't cut.

Tests should build four-component files through the fixture encoder. That encoder needs generalising to take a component count, colour space and a tuning callback, so CMYK can be written with or without the Adobe marker and as YCCK. The tests should cover CMYK and YCCK, baseline and progressive, and CMYK without the marker. They should use 16-pixel patches of known inks at a size that cuts the last row and column short. A point four pixels into each patch from its top-left corner is checked against the formula within a small tolerance, and the top byte must be 0. A second test should corrupt a baseline file's frame header: the precision to 12, and a component's quantisation table to an undefined one. It should also truncate a file to 100 bytes. In each case it asserts the exact debug line carrying libjpeg's reason, including the 0 x 0 one for the truncated header.